When an input file changes under a running tool, the user should never get a result that belongs to no version of that file. Two moments need this. The first is while an interactive tool such as Snipla or Gyrel waits for the user's answers. The second is while `qmx info` or `qmx plot` reads the file. Snipla should skip a file that was rewritten or cut short in the meantime, with a clear message. Gyrel should still save what it copied before asking. info and plot should report the file as changed rather than describe it. Tests should hold all of this in place.

Today this test file covers only two things. The first is a standard output that refuses every write, through a hand-written `FullDisk` streambuf. The second is the Windows-only meaning of "/?" after a subcommand. Nothing here checks what happens when an input file is modified mid-run. That case matters: Snipla reads the input only after the user has typed the answers, and info and plot read a file keyframe by keyframe. A rewrite in between could mix two versions of the file. I want tests that drive the front ends in-process with controlled timing, so the change lands exactly when the answers are first requested or right after the first keyframe is read.

For the tools I am writing a helper, `Said`. It writes the sample walk as a.qmx and builds an `AnswerDecoder` whose read callback runs the change once, on its first call, and then hands out the typed answers. It wraps that in a `ConsoleReader` and a `Console` over a string stream and runs `RunBatch` on the file. Three changes are worth covering. `Rewrite` overwrites one byte in place without truncating, so the size stays the same. `CutShort` resizes the file to 1000 bytes. `Replace` renames a fresh file over the name. Because an in-place rewrite can land in the same timestamp tick, I set a.qmx's modification time to the epoch first, so any write visibly moves it. Detection probably relies on the time and size together, and that still needs a look against the real check.

The expectations need care. For Snipla, a rewrite or a cut must produce "'a.qmx': The file changed while it was being edited, skipping." followed by a blank line, and leave no output file. A rename into place must change nothing, because the tool reads the handle it opened. Windows cannot replace the name of an open file, so that case is excluded there. Gyrel copies before it asks, so it saves its result despite either change. To check "saved" exactly, I run each case once unchanged, keep the output bytes, and compare. I also count directory entries: two when saved, one otherwise.

For info and plot I call `Inspect` directly on a 3000-keyframe animation and change the file inside the first keyframe callback. `Inspect` must return false with "The file changed while it was being read." A cut should show up as a short read, so fewer than 3000 keyframes arrive. A same-size rewrite should be caught only at the end, after all of them.

While I'm here I am tidying the setup. The working-directory fixture is duplicated across test files, so it becomes a shared `test::InTempDir` in the test helper header, which now needs gtest. The platform tests use it too. A `std::ostream` with a null buffer already fails every write, so `FullDisk` goes. The full-output case for the real process moves to the runner's `Limits`, which gains a list of streams on a full device. The process test's header no longer claims to cover it. The "/?" test leaves this file, and whether another place still pins that behaviour needs checking.

The cases tables get clang-format off markers so they stay readable as one line per case. The existing full-output expectations keep their exact messages, statuses, and leftover files.